Scans of large folder trees spend most of their time waiting on the disk, because the walk reads every folder itself, one after another. The scan should keep the disk busy with several reads at once so it finishes sooner. The tree model that starts scans should be able to choose how many reading threads to use, including none.

TFolderTreeModel::StartScan currently calls TMyThread::Start with only the folder text, the queue and m_store, so every scan reads each folder on the walk's own thread. The scan thread now gains a read-ahead, and its thread count is passed through Start. Start's new parameter defaults to DefaultReadAheadThreads, so leaving the call alone would already give read-ahead. I still want the model to own the number so a caller, or a test, can set it to 0 and get the plain single-threaded walk. I give the model an m_readAheadThreads member, initialised to TMyThread::DefaultReadAheadThreads in the constructor, and pass it explicitly in StartScan. A SetReadAheadThreads/ReadAheadThreads pair in the header exposes it. The setter only affects scans started after it is called; a running scan keeps its count.

The scan thread falls back to reading every folder itself when no read-ahead threads start, so the model does not need to handle that case. A test should check that a scan with 0 threads and one with the default produce the same tree and sizes, and that changing the setting while a scan runs leaves that scan alone.